Three places (the batch analysis tool's host and two test hosts) each spell out the same do-nothing overrides of the game host's display hooks, plus their own "current game" pointer. I want one shared quiet host they can all build on, so they stop drifting apart.

Today every windowless host subclasses GameHost directly and repeats the same empty set_status, set_insert_marker, redraw_move_tree and update_state overrides, plus current_game and a game pointer. Two hosts hold that pointer as std::atomic<const BaseGame*> and read it with load(). One test host holds a plain pointer. I will add a QuietGameHost next to GameHost with those no-op overrides, an atomic game member, and inherited constructors. Each host then only passes its options through. I could instead give GameHost itself empty defaults, but that would let the real window host silently skip a hook it must implement, so GameHost stays abstract.

For the plain-pointer test, switching to the atomic member should still compile, since plain assignment works on an atomic, but the test's uses need a check. AnalyzeHost and the engine test's Host also derive from EngineHost. That probably makes the name update_state ambiguous or hidden there, so each needs using QuietGameHost::update_state. The existing tests building on these hosts should still compile and pass unchanged. They pin down that the quiet hooks stay silent and that current_game returns whatever the owner stored.